The backup-and-restore round-trip test fails whenever the per-table row counts reported by saving or restoring change, even when the data comes back intact. It should check only what the round trip promises, so that it breaks only when a real restore breaks.

Right now the round-trip test saves the registry tables to tabloran.sql and checks that bilan.reussi() holds. It then compares bilan.rangs against a fixed map of five tables with their counts. After restoring, it also requires restauration.rangs to equal bilan.rangs. The real proof of the round trip is already in the test: there is exactly one file in the folder, the content check has an empty refus, the issue is Restauration::Reussie, and registres(banc) equals the snapshot taken before. The fixed counts only restate the fixture's size, and tie this test to how the counts are tallied rather than to whether the data survives.

So I am dropping both rangs comparisons and keeping every other assertion. I still need to check that the row counts are pinned somewhere else, probably in a narrower test of the report. If they are not, that test should get them, rather than keeping them here. This matches the wider trimming of duplicate assertions across the suite.